During an address search, the detector table sometimes puts an answering detector under the wrong address or row. Once a row has been filled in, a later answer from the link can be matched to an address the search never probed at that list position. Each position the link reports must always map to the address that was actually probed there for the whole search, no matter how the rows' list entries have changed since the search began. Without this, searches give wrong or duplicated rows.

Right now `StartSearch` stores the probe order in `addresses_`, cut down to `kSearchListEntries`. That one vector plays two parts. It is the list the link walks through, and it also holds the rows' list entries. `ClearedPosition` writes into it: when a position fails while rows are being filled, it copies the address at `failedPosition` into `addresses_[found_]` so the next free row shows the address being probed. `CompletedPoll` then reads `addresses_[linkPosition]` to find out which address answered. After one of those writes, the front of the vector no longer matches what the link was given, so a later answer can resolve to the wrong address. The "answers again keeps its row" check then compares against that wrong value as well.

I will keep a separate `probe_` vector for the running search's probe order, exactly as handed to the link. I will set `addresses_` from it after truncation. Anything that turns a link position into an address reads `probe_`: the bounds check and lookup in `CompletedPoll`, the source side of the copy in `ClearedPosition`, and the last-position test in `CycleCompleted`. The write target in `ClearedPosition` stays `addresses_`, guarded by `found_ < addresses_.size()`. Rows still show the same thing, and only the lookup changes. I prefer this to stopping `ClearedPosition` from overwriting the list, because the row display depends on that write.

A test should start a search, report an answer and then a failed position so the copy happens, and then report an answer at a position whose `addresses_` entry was overwritten. The row must get the originally probed address. A second test should check that a repeated answer still lands in its existing row, and that the search ends only after the probe has reached the final entry of the probe list.